Tests that start a desk in radio mode without a packet engine now get a run of message boxes, shown one after another. Nothing in the test helpers clears them, so they stay open and get in the way of whatever the test does next. Tests need a way to dismiss them all, as an operator would.

The shared helper header has only `whenShown`. It waits for one dialog of a known type, acts on it, and rejects it on a timer if it is still visible. That fits a single modal dialog. It does not fit a notifier that queues its boxes and shows the next only after the current one is closed. Such a notifier shows six at start-up in radio mode without an engine, and the count depends on the path taken. So I add `closeMessageBoxes(QWidget &owner)` and include `QMessageBox`. It loops: process events, find the `QMessageBox` children of the owner, close each, and stop when none are left. It does not count on a fixed number.

Processing events on each pass lets the next queued box appear. The loop ends only if closed boxes stop being children of the owner. The notifier test waits for a clicked box to go away, so they are probably deleted after closing. I need to confirm that, or the loop never ends. Callers first wait for the engine set-up to finish and then clear the boxes; the desk tests do this in `Station` and after `MainFrame::setUp`.